The JPEG quarter-turn paths take a count of coefficient sets to multiply into the memory budget check. Both callers pass 1, because the turned arrays are made in bands and never held. That makes the parameter dead weight and suggests the turn holds several full copies. The check should simply ask whether the source's coefficient arrays fit the budget.

OpenTurnSource takes a heldSets argument. It refuses the turn with NotLossless when heldSets times CoefficientArrayBytes of the header exceeds Limits().budgetBytes. The header comment explains this as the turn holding that many sets at once. The two callers, SaveTurnedCoefficients and SaveLumaExactTurn, both pass 1. The turned coefficients are produced in bands, so only the source's arrays are ever held whole. I could keep the parameter for flexibility. But a knob that every caller sets to 1 misleads readers about memory use, so I am dropping it.

Without the multiplier the check compares CoefficientArrayBytes directly against the budget. The comparison stays strictly greater-than, so arrays exactly at the budget still pass. The declaration and its comment need rewording to say the turned arrays are banded and never held, and both call sites lose the argument. Any other caller probably needs a look too. A test should cover an image whose arrays sit just under and just over budgetBytes, and check that it gets Written and NotLossless respectively.